On the grid, the keyboard has no way to open a cell's context menu. On the desktop the Menu key and Shift+F10 open one, but on our grid they either pass to the form as ordinary keys or do nothing. Keyboard users cannot reach the actions the forms offer on a right click. Both keys should act like a right button pressed on the current cell. The cell is scrolled into view first. Shift state is reported as for a click. The current cell does not move, and the form's key handlers do not see the key. Holding the key down opens the menu only once. With Ctrl or Alt held, the keys stay ordinary keys.

Today Grid::keyPressEvent handles every key the same way. It records non-repeat presses in m_ingedrukt, maps the event to a Windows key code and emits KeyDown, and KeyUp follows on release. The forms treat a right button through MouseDown, with button 2 and a shift state taken from ShiftToestand. Their context menus hang off that. The Menu key and Shift+F10 never take that path, so they open nothing.

The fix belongs at the top of keyPressEvent. I check whether the event is one of the two menu keys before anything else. If it is, and the event is not an auto-repeat according to Toetsenbord::IsHerhaling, I emit MouseDown as a right button on the current cell, then return. That return keeps the key out of m_ingedrukt, so no KeyDown goes out. Because the key was never recorded there, release should probably produce no KeyUp either, but I need to check the release path to be sure. I want the forms to need no change: they already handle a right MouseDown, and giving them a new signal would mean touching every form. The recognition rule is narrow. The Menu key counts unless Ctrl or Alt is held. F10 counts only with Shift exactly. The keypad modifier is masked off first, because it can come along with the key.

For the point, I scroll the current cell into view, take the centre of its visual rect and map it from the viewport to the grid, which is how mouse coordinates are reported. If there is no valid cell, or the column is hidden, I use a corner point instead. MouseRow and MouseCol must report the current cell, so I set m_muisRij and m_muisKolom. I also clear m_naDubbelklik, so no double-click state carries into what the forms do next. The current row and column must not change, so no LeaveCell or RowColChange may fire.

There is one edge case with X11. After the Menu key, the system sends its own keyboard context menu request. If that falls through to the base class, it might trigger a second menu or default behaviour. So I override contextMenuEvent: it accepts requests whose reason is Keyboard and ignores the rest, which leaves mouse-triggered requests free to propagate as before.

The test should pin all of this down. For both the Menu key and Shift+F10, the recorded events must be exactly one "MouseDown 2 row,col". Shift must be 0 for Menu and 1 for Shift+F10, and no KeyDown or KeyUp may arrive apart from Shift's own key. MouseRow and MouseCol must equal the current cell. The row must be visible, and the reported point must fall inside the cell's rect mapped through the viewport position. One case puts the current row far down a 60-row grid in a small window, which checks the scrolling. A held key with repeat events must give one MouseDown only. Ctrl+Shift+F10 and Alt+Menu must produce no events. The test needs QKeyEvent to build the repeat events and QApplication to send them.